Typed queries made through InterfacePtr under an explicit interface ID are taken on trust today. If the ID answers an implementation of some other interface, the pointer silently holds the wrong type. Only the QueryAs/AdoptAs helpers stop on this in debug builds. The constructor and InterfacePtr::Query taking another ID should be checked the same way, with the same diagnostic. There is also no supported way to keep a derived-interface answer as its base. That should be possible as an explicit conversion and only between related C++ types, so that base-interface queries ask for the implemented interface rather than the base's ID.

Right now InterfacePtr's QueryFrom just calls QueryInterface and static_casts the result to T, whether the ID is T's own default or some other one. The debug check CheckAnswerIs lives alongside QueryAs, so only those helpers compare the answer's recorded implementation interface against T's kDefaultIID. The loader already refuses to bind a type's default ID to another interface, so the default-ID path is fine. The gap is the explicit-ID path, where a boss can bind that ID to anything.

I want one check shared by both entry points. So I move ImplementedInterface, QueriedAsWrongType and CheckAnswerIs into their own header that InterfacePtr can include without a cycle. QueryFrom then gets a flag: false from the UseDefaultIID constructor, since the loader guarantees that case, and true from the PMIID constructor. I expect Query to run through the same path, but that still needs a look, and the test covers both. Checking every query would cost a lookup on the common path for no gain. Base interfaces without a kDefaultIID stay taken on trust, as before.

For base queries, the tempting move is to ask for Derived under the base's ID. That is exactly the pattern the check should catch. Instead, I add an explicit templated constructor from InterfacePtr<Derived>&&, enabled only when Derived is a proper C++ subclass of T, which takes the reference with forget(). Making it explicit keeps the conversion visible at the call site. Restricting it to real base classes means unrelated interfaces don't compile. An implicit nullptr constructor also helps functions that answer an empty pointer.

The test should pin several things. First, a second ID of the same interface still answers and reports its Tag. Second, a different interface queried under its own type passes. Third, static_asserts show the base conversion is constructible, not implicitly convertible, and impossible between unrelated probes. Fourth, an answer kept as IPMUnknown still reports kIID1 through ImplementedInterface. Finally, in debug builds both the constructor and Query under kIID3 for ITestProbe should die with "not the 0x7E0001 it is taken for". In release builds the test skips that part, as the existing one does.